The sweep of distinct centres keeps expanding every circle down to the last level, even where its deeper levels can only land on pixels its upper levels already filled. With hundreds of children ringing every circle, the disc fills early, yet the sweep keeps computing children. The up-front estimate of whether a figure fits is therefore pessimistic. It rejects figures that would settle quickly. The sweep should stop descending wherever nothing more can be drawn and should keep to its spending limits as it goes. When it cannot finish, it should say so rather than hand over a partial picture.

Today `DrawDistinctCircles` takes levels that each carry a full vector of `childOffsets`, computed in advance for every child angle. It draws each level into `picture`. It uses a second bitmap, `handed`, so it can pass only the newly set pixels to `plot`, and it stops early only when the whole area is drawn. Nothing in the function bounds its work. The bounding happens elsewhere, in a precheck that probably leans on `DistinctLevelDrawCost` with a worst-case spread per level. That precheck assumes every kept centre keeps all its children, so it counts subtrees that can no longer change a pixel.

The missing fact is that a subtree only ever draws within a known disc around its circle's centre: its reach, widened by the rounding to pixels. I give each `CircleLevel` a `footprint`. After a level is drawn, a kept circle whose footprint holds no open pixel of the area is dropped from `kept` before its children are placed. Storing per-level offsets then stops making sense, because they are the same angles scaled by one distance. Each level keeps only `childDistance`, and the caller passes one shared list of (cos, sin) `directions`. That saves a vector of up to a million pairs per level. The hash cells' reserve hint shrinks as well, since far fewer centres survive.

Deciding coverage exactly means scanning the footprint disc row by row with word masks. That is the `Covered` function. It first tests the pixel under the centre, because the open inside of a ring is the commonest answer. When many centres are left undecided by that test (more than 512), I compute a squared Euclidean distance transform to the nearest open pixel instead, using the two-pass lower-envelope method. The pixel nearest any centre on the area lies within √½ of it. So a distance at or below (footprint − √½)² proves an open pixel lies inside the footprint, and a distance above (footprint + √½)² proves none does. Apart from centres off the area and unbounded footprints, only the band between the two falls back to the exact scan. I prefer this to bounding boxes or a coarser grid, because it stays exact while turning most answers into one lookup.

The budget moves into the sweep as a `DistinctCirclesBudget` of placements and drawing work. Before a level is drawn, its cost from `LevelDrawCost` is added to `spent`. This is the cheaper of per-circle drawing and stamping over the box of centres near the area. If the total passes the budget, the level is not begun and `complete` becomes false. Children are checked the same way: `placed` plus kept times directions must stay within the limit. Since a stopped sweep's picture is not the figure's, the pixels go to `plot` once, at the end, and only when the sweep is complete. That removes `handed` and the per-level handover, and `areaFull` gives way to `complete`.

The edge cases need care. An infinite footprint means nothing bounds the subtree, so `Covered` reports it open; only a full area, which ends the sweep anyway, can settle it. A centre off the area skips the lookup. If footprint − √½ is not positive, the near test is skipped. An infinite radius costs nothing and is not drawn. A radius under half a pixel costs one unit per centre. Callers must be updated: `SweepLevels` now fills `footprint` from `SubtreeReach` and `childDistance` from the radii, a helper supplies the directions, and the old fit check and `DistinctLevelDrawCost` go. The plan's strategy naming probably needs a look too.

Tests should pin down several things. A figure whose deep levels fill its discs must finish complete, and produce the same pixels as an unpruned walk. A tiny budget must give `complete` false and no calls to `plot`. `CoveredBy` must agree with `Covered` on random pictures and footprints, including footprints near √½ and centres off the area.